Saving a report from the viewer writes a sibling ".saving" file and renames it over the report. The suite's other writers each do the same job their own way, with different side-file names and checks. A rename also replaces a file even when its own permissions forbid writing it. Report saving should replace a report the same way the rest of the suite replaces files.

Today `CViewerDoc::save` serializes into a byte vector through `write` and streams it to `path + ".saving"`. It then calls `std::filesystem::rename` over `path` and deletes the side file on either failure. The other writers repeat that pattern with ".tmp" and ".partial" names. Only the model-config writer first refuses a file that may not be written, and its comment says why: renaming is not stopped by a file's own permissions. So the viewer can overwrite a read-only report, and each copy behaves a little differently. I am moving all of them onto `platform::replaceFileContent`, which takes the path and the content as a string_view. That lets the viewer's bytes be passed without a copy.

The error text becomes "cannot write <path>: " followed by `std::strerror(errno)`. That only makes sense if the helper leaves errno set on every failure path, so I need to check it does. The `<filesystem>` include goes, and `<cerrno>` and `<cstring>` come in. A test should show that saving over a read-only report fails with a message and leaves it unchanged. It should also show that a normal save replaces the content and leaves no side file next to the report.